The boot-code update refuses a lock file that other users could open, but the failure-status tests only check a lock that everyone can read (mode 0644). A lock that only its group can open (mode 0640) is just as shared. It must be refused in the same way, with the same status and wording, and a test should guard this.

The table in MekFailureStatus.EachCommandGivesItsSoundResult already covers two lock cases. One is a lock owned by user 65534 instead of root. The other is a lock at mode 0644, which must fail with exit status 2 and the message "mode 0644 lets other users open it". Neither shows how group bits are treated. A regression that checks only the "other" permission bits would still pass both cases while leaving the lock open to every member of its group. I expect the lock check already treats any group or other access as disqualifying, but that still needs a look. The new case states the expectation either way.

I add a setup lambda beside openLock that writes the lock with mode 0640 and changes nothing else. Its row expects the same cannotLock prefix, the text "mode 0640 lets other users open it", status 2, no adapters flashed, and the same false flag as the 0644 row. The message names the actual mode, so the test confirms the mode is reported as found. I use the "1 qor_boot_fw" argument form instead of "-a", so the refusal is also exercised when a single adapter is chosen by number.